On Windows, `convert` fails on folders and files whose names fall outside the ANSI code page, for example a board folder named with a Greek letter. The arguments arrive as UTF-8, but the files are opened as if they were named in the code page, so reading, writing or the read-back proof cannot find them. Such names should convert like any other.

There is a second problem. The `--json` figures for a file taken from an archive name the scratch copy the entry was unpacked to. They should name the file by the path the user gave.

Today the converter opens Gerber files through `gerberx::ReadGerberFile` with a narrow `std::string` path. That covers both the original read in `ConvertOne` and the read-back of the written target in `ProveConversion`. `IsRs274D` constructs an `std::ifstream` straight from the string, and so does the plugin-side `FileText`. On Windows a narrow path given to a stream is taken in the ANSI code page, not UTF-8. Any character that page lacks cannot be opened: Greek, say, on a Western European system. The tool is UTF-8 throughout, since the arguments are UTF-8 and `Utf8FromPath` already exists. So the fix is to open every file through a `std::filesystem::path` built from the UTF-8 bytes.

I don't want to change the reader library's own file-opening API. Instead I'll add a local `ReadGerber` helper that loads the text with `ReadWholeFile` and hands it to `gerberx::ReadGerberText`. It throws the same `ReadError` "cannot open the file" when the read fails, so failures still look the way the reader reports them. `IsRs274D` switches to `PathFromUtf8`. `FileText` is in another component, so it builds the path from a `u8string` copy of the string. Writing goes through paths that probably already handle UTF-8, since targets come back via `Utf8FromPath`, but the test has to cover writing as well as reading.

In the same area, `figures.File = file` records whatever path was actually read. For an archive entry that is a scratch copy, which is meaningless to the user. The `shown` name is what the summary prints, and it is what the JSON should carry too.

There are two tests to write. The new one creates a folder named `Platine-Ω` holding `oben-ü.gbr` and `bohr-π.drl`, and converts it into an output dir named `α`. It asserts exit 0 and that `oben-ü.gtl` and `bohr-π.gd1` exist. A name that is outside the code page but still legal on the filesystem exercises read, write and proof-read all together. The existing folder-and-archive test also gains `--json`. It checks that six files are listed, because the RS-274-D file is copied rather than proved. It also checks that every `file` entry begins with the input's path, which pins the archive case to the user-known name. I need `<fstream>` for writing the fixtures.